The plan canvas marks a centre of gravity and a centre of rigidity for every storey, even when they don't exist. A storey with no floor cells still gets a gravity circle and frames, and one with no walls still gets a rigidity cross. An empty storey shows stray marks at the origin (X1/Y1). Only centres that really exist should be drawn, so the plan isn't misleading.

Today MarksOf always builds a full EccentricityMarkSet from balance.Gravity and balance.Rigidity. Those values are probably zero for a missing centre, so DrawEccentricityMarks puts white circles, yellow and light-red frames, and a cyan cross at X1/Y1. The cause is that the mark set has no way to say "absent". I'll make gravity and rigidity optional in the struct. Gravity exists only when HasFloor is nonzero, and rigidity only when either Stiffness is positive. MarksOf itself returns an optional that is empty when neither exists, so an empty storey shows nothing. This is better than a sentinel point, because (0,0) is a real page position.

The frames hang on gravity, so a walls-only storey gets the cross but no frames. Bounds in the implementation must unite only the parts that are present, and drawing must check each part. A test should step through four storeys: empty, floor only, floor plus walls, and walls only. For each it should check which marks are present and the pixel colours at those spots. For the empty case, the view should equal the plan image.